Today a request field whose text doesn't convert, or lies outside the field's type, is quietly sent as 0. That can put a wrong command on the device. Such a value should stop the request before anything is sent, and the operator should be told which field was refused and what it accepts.

RequestFrame::make writes each "out" field through FieldCodec::encodeText, and today the codec turns any text it cannot use into 0. The header documents this as the field codec's rules. So make always returns a full report, and no caller can tell that a value was dropped. The codec now reports refusal through an optional accepted flag. I want make to gather that per field and return an empty QByteArray when any field is refused. An optional refused list gives the indices, so the command-line sender and the main window can name each bad field. I prefer an empty result to a separate bool because a report that cannot be made is not a half-zeroed report a careless caller might still send.

An empty text has to stay meaningful. For a non-string field I substitute "0" before encoding, and a string field stays an empty string. Fields beyond the texts given stay zero. Callers change as well. The sender checks values before opening the link. The GUI marks the refused editors. The fuzz harness needs a frame, so it falls back to make with no texts. A test should pin down that the result is empty exactly when the refused list is non-empty, and that the list holds every refused index, not just the first one.